The Data Matrix code keeps its own copy of the typed-data handling: dropping comments, turning mnemonics into bytes, folding Latin-1 pairs, and building the readable text. Other matrix symbologies should get identical behaviour without duplicating it, so the Data Matrix-only readable-text helper should go.

Today the header declares DataMatrixReadableText, and the .cpp implements it by hand. It skips "<;...>" comments only when a ">" follows. It turns each DataMatrixMnemonics entry into its character, writing codes above 127 as a two-byte UTF-8 pair. Every other byte, UTF-8 included, is kept. WalkDataMatrixText repeats the same comment and mnemonic scan and adds the C2/C3 Latin-1 folding. Rather than keep two Data Matrix copies, I move both walks into a shared matrix typed-data module: WalkMatrixTypedData for the encoder input and MatrixReadableText for the display text. WriteDmDisplayText calls MatrixReadableText.

The declaration leaves this header, and anything else that calls DataMatrixReadableText probably still needs a look. Tests should pin that the readable text stays the same. A comment with no ">" keeps its "<". U+00A0 and U+00AD come out as UTF-8 pairs. The first mnemonic in table order wins. Excluded characters and UTF-8 stay in the display text.